Before any station header has been read, the UV panel shows a battery state and a daily-maxima chart. These come from the memory image's filler bytes, not from a station, so the values are false. Until a header exists, the UV battery should show no reading and the chart should stay empty, matching the other panels.

Right now uvView sets BatUVI from s.BatteryFlag[kBatteryFlagUv] and always builds UVIChart with uvChartView(s, m.UvUnit). Before a header is read, StationSummary holds the filler, where every byte is 0x30. That means the battery flag and the UV daily maxima are invented values that look like real readings. The other views are getting the same treatment through the new StationSummary::Unread flag: wind, rain, pressure, indoor and channel all show placeholders, and the wind and rain batteries show kBatteryNoReading. UV needs to follow the same rule.

I'll gate both fields on s.Unread. BatUVI becomes kBatteryNoReading. For the chart I'll skip building it and leave UVIChart default-constructed, rather than feeding empty data to uvChartView the way pressure does. I'm assuming, though I haven't confirmed, that the default means an empty chart. The current UV label and image come from the Measurement, not the header, so they stay as they are. A test should check that with Unread set, the UV battery shows the no-reading image and the chart has no points, and that with Unread cleared, the values are unchanged.